Large arrays allocated at boot, such as the observer's entry and free-list arrays, take one page fault per page while their constructors run through them, and that slows startup. Only the page block can be prefaulted today. Any heap array should be able to have its pages made present in one go before it is initialised. Arrays whose items are never written should stay untouched.

Today cPageBlock::prefault works only on its own fData/fBytes. It calls madvise with MADV_POPULATE_WRITE, and if that fails it writes each page's first byte back to itself. That is fine for a page-aligned mapping. An arbitrary allocation, though, starts and ends partway through a page, and madvise needs an aligned start. So I am moving the logic into a free PrefaultPages(void*, size_t). It rounds the start up and the end down to page boundaries and does nothing for a null pointer or when end <= begin. It never touches the partial pages at either end, since they may belong to other allocations, and the fallback loop steps by uintptr_t across the same aligned range. prefault() then just forwards.

The header gets a MakePrefaultedArray helper that the observer's make_unique calls switch to. A test has to pin several things down. Every whole page must be present after value construction. Items must be constructed and later destroyed. Over-aligned types must get correct alignment and zeroing. Default-initialised trivial items must leave most pages absent. Pages are counted with mincore over the same aligned range.